The test for a failed data-file replacement assumes our ERROR entry is the last log line. When the system's error text ends in its own line break, the log splits and the ERROR entry is no longer last, so the test fails spuriously. It should pass whenever such an entry was logged.

FailedReplacementKeepsWhatWasThere makes a folder named Tessel.dat so that WriteDataFile cannot replace it. It then expects the call to fail and expects no Tessel.new to be left behind. Today it also requires LogLines() to be non-empty and requires the last line to contain "ERROR [WeftConfig.cpp:". The logged message probably carries the system's own error text, and that text can end with a line break. When it does, splitting the log by lines leaves a trailing piece after the ERROR line, and the test fails even though the error was logged.

Trimming the trailing newline on the logging side would probably also work, but the system text is not ours to shape. So I am relaxing the check to std::any_of over all lines, which means adding <algorithm>. I will add a comment saying why. The test still pins down that the write returns false, that Tessel.new does not exist, and that an ERROR entry tagged with WeftConfig.cpp appears. An empty log now simply fails the any_of check, so the separate emptiness assertion is no longer needed.